The server list shows no ping for servers found by scanning. Every info query goes out through the scan driver, but nothing records when it was sent, so when a server's row completes there is no way to work out the round trip. Servers found through a broadcast are the hard case, because the query went to a broadcast address rather than to the server that answered. Rows should show a ping taken from the info query's send time, including for servers found by broadcast.

Right now ScanEngine::sendInfo sends the Source info query and then, when ScanOld is on, the old info query. It passes only host, port and datagram to ScanDriver::send. broadcastStep calls sendInfo for every broadcast target and port in the same way as a range or favourite target, so the driver can't tell a subnet broadcast from a unicast query. sendDetails sends the rules and players queries through the same send call. To compute ping at rowCompleted, the driver has to note each info send. For a broadcast send, a reply from any host on that subnet has to match it, not only a reply from the exact address.

I'll give ScanDriver::send an explicit broadcast flag and not have the driver guess from the address. Treating a trailing .255 as broadcast is unreliable for other netmasks, and the engine already knows which sends are broadcasts. sendInfo gets a defaulted broadcast parameter that it passes to both of its sends. broadcastStep sets the flag. sendDetails and the form's plain sendQuery pass false. EventLoopDriver records the send in a send-time table after a successful sendTo, and the form looks up a ping there in rowCompleted. The matching logic belongs to that table, which still needs a careful look.

Every ScanDriver implementation has to change, including the test recorder. The tests should pin down that broadcast sends carry the flag for both the Source and old info queries on every interface and port, including a broadcast send that fails. Range and favourite sends must stay unflagged.